Nimbra needs a way to check whether a plain file of a given name exists in a folder, without reading or writing it. The check must not block other users of the file or wait on them. Today every open through a folder asks for the right to delete or rename. The plain-disk-file check also exists in several slightly different copies. Callers should get one consistent test that works on any handle.

Right now `DesiredAccess` maps Read, Write and ReadWrite to the generic rights and returns 0 for anything else. The "is this a plain disk file" test lives in three places: as the virtual `Win32File::isPlainDiskFile`, as an `IsPlainFile` in the folder code that skips the FILE_TYPE_DISK check, and inline in `IsThePlainFileNamed`. Folder opens always add DELETE. That keeps out anyone who doesn't share delete, even when the caller only wants to look. I'm adding an `Attributes` kind of access. For it, `DesiredAccess` falls out of the switch and returns FILE_READ_ATTRIBUTES alone, and the fallback for any other value becomes that same right instead of 0.

I'm making the plain-disk check a free `IsPlainDiskFile(HANDLE)` in this file, declared in the header, rather than keeping it a member. The folder open and the path check need it on raw handles before any `Win32File` exists. The member and its base-class default of true go away. Anything that called `isPlainDiskFile()` still needs a look.

A test should pin down several things. An Attributes open must succeed while another handle shares nothing. It must get no DELETE. A directory or reparse point must be refused.